The cleanup scenario test fixture contains all the code for giving a scratch folder a drive letter. That includes building the mount manager request, opening the device, sending the control code and dropping the letter again on teardown. None of it can be reused, so any other test that needs a mapped drive would have to copy it. I want drive mapping to be a standalone test-support piece that takes a letter and a folder. The scenario should keep the same behaviour: it reports whether it is ready, says why when it is not, and releases the letter when it goes away.

Today `CleanupScenario` maps D: itself. Its constructor builds a `ScratchFolder` on C: and asks `UnixPathOf` for the host path. `Define` then packs a `UnixDriveRequest` header followed by that path and sends it to `\\.\MountPointManager` with the control code built from `CTL_CODE(0x6d, 32, ...)`. Afterwards the constructor checks that `D:\` has attributes. Failures go into `_why` and success into `_mapped`. The destructor calls `Define` with an empty path, which sends `DRIVE_NO_ROOT_DIR` to drop the letter. `Ready()` and `Seed()` both read `_mapped`. The mapping logic has nothing to do with registry seeds or shortcuts; it just lives here, and the letter is hardcoded as `L'd'`.

I plan to move this into its own RAII helper in the test support code. It takes the drive letter and the folder path, exposes whether the mapping worked, and gives a failure message. The scenario then holds one as a member initialised from `_folder.Path()`. Its constructor becomes trivial, and the hand-written destructor, `Define`, `_mapped` and `_why` all go away. `Ready()` delegates to the helper's `Ok()`. `Why()` delegates to `Failure()` and now returns `std::string` by value, so I don't need to keep a string member alive just to hand out a reference. I prefer a member to a base class or a free function called from the scenario's constructor, because a member pairs the mapping with its release automatically. Another fixture can then declare one without knowing anything about the ioctl. The winioctl, cstring and host_link includes are probably only needed by the new helper, so they leave this file.

Member order is the main edge case. `_drive` is built from `_folder.Path()`, so it must be declared after `_folder`, and the header change puts it there. Reverse destruction then runs `_reg`, then `_drive`, then `_folder`. The letter is dropped before the scratch folder is removed, which matches the old destructor running before members were destroyed. The helper must only drop the letter if it actually defined it, as `_mapped` guarded before. It must also keep the two failure messages apart: no host path or mount manager refusal, and mapped but not visible. The letter changes from a hardcoded lowercase `'d'` to a parameter passed as `'D'`, so the helper probably needs to handle case in the request. That still needs a look.

Beyond the header update, I need to make sure the new helper is in the test support build. I also need to check whether any caller bound `Why()` to a `const std::string&` for longer than the call. With a by-value return, such a binding extends the temporary's lifetime and is still fine, but stored pointers into it would not be. `Seed()` keeps its early return when not ready.

Tests should pin down a few things. The scenario is still `Ready()` on a host where mapping works, and `D:\` resolves to `DriveFolder()` while it lives. After the scenario is destroyed the letter is gone. When mapping fails, `Seed()` returns false and `Why()` is non-empty. A standalone use of the helper with another letter should map and release in the same way.